When a game has no score server configured, the score dialog still asks whether to send the score after the name is typed. Answering Yes then just tells the player the server cannot be reached, without ever trying to connect. That question is pointless and ends in a misleading message. Without a server, the name entry should rank the score straight away and show no connection message. With a server, the dialog should behave as it does now. The tests need to follow this, and also the current renaming of the screen-state and app-state types and the new header layout.

Today the score dialog always runs the same way. The name edit comes first with Yes and No hidden. After Return the two buttons appear, and ScoreDialog::answer(send) ranks the score and, on Yes, calls ReportScore with parts_.scoreServer. In the table of cases in EitherAnswerRanksTheScoreAndYesReportsIt, the "Yes, no server" row expects zero requests and still expects the cannot-connect message. So a player with no server is asked a question whose only outcome is an error.

The fix belongs in the game, not the tests. When no server is configured, the dialog should go straight from a confirmed name to ranking, with no Yes/No step. The menus move the same way: the menu tests now build a game with a server and a more-games link so that every menu offers all its entries. That suggests entries the game cannot serve are left out when those are missing. I still need to look at how the menu code decides this. I could keep the question and only quiet the message, but then the player still answers something that does nothing, so I would rather drop the step.

The quit-dialog tests rely on InPlay::giveUp, which presses Up/Return or Return to answer the sending question. Without a server that question no longer comes, and the extra Return would land on whatever screen follows. So the fixture has to know whether sending is offered. I am adding an offersSending flag set from whether the server string is empty, and giveUp skips the answer keys when it is false. There is a trap in the constructor: it currently does std::move(server) into LevelGame, and reading the string after that move is unreliable. So I pass it by copy and test emptiness from the parameter.

TheNameIsTypedFirstAndCannotBeEmpty checks that Yes and No become visible after the name and that the focus wraps between them. That needs a game that offers sending, so it gets a server URL on a loopback port from test::unusedLoopbackPort(). Nothing needs to answer there, because the test never sends. AGameLostOnTheLastLevelStillTakesItsHouseDown and TheNextGamesDialogWaitsForItsOwnName use the default InPlay with no server. With the skipped keys they still land on MainMenu, because the score makes no new hi score. The second test still checks that the kBob name is offered again.

In the case table, the no-server row becomes "ranked without asking". It still reaches HiScores with zero requests, but now expects no cannot-connect message. The other rows keep their servers and expectations: answering, unreachable, stalling, No, and too low for the table. The test should also pin down that ranking really happens in the no-server case, through NewHiScore, the kBob entry at HiScores[2] and the sprite count.

The rest is mechanical and matches the surrounding work. Screen becomes ScreenState and TGameState becomes AppState. Sounds.Played() becomes played(), in line with the lower-case sound board methods like playEffect and stopTune. score_report.h moves under app/online. Every Screen:: reference in this file gets the new name, including the struct member in the case table and the HiScores comparisons.